While a move is verifying its copy, the progress display shows no real progress: the job's file and byte counts read 0 during hashing, so users cannot tell how far along a long check is. Callers need a command that reports a relocation's plan totals and how much content has been hashed so far.

The command table and `dispatch` currently know nothing that exposes a running relocation's hashing progress. A move job's record carries files and bytes, but those read 0 while it hashes, so a client polling the job sees nothing move during the checking phase. The relocation worker is gaining a `MoveFigures` block on `AppContext`: plan totals, a hash pass number, and the bytes hashed within that pass. These are plain atomics kept outside the state lock so hashing never waits for a reader. The missing piece here is the read side. I register `job_progress` with no arguments, like `breakdown`, and dispatch it to a `job_progress(*ctx)` helper declared in its own header. The helper returns JSON, and I reply with its dump.

Keeping the computation in that helper, and not inline in `dispatch`, probably lets the terminal progress line share the same figures. That line reads `bytes_total`, `hash_pass`, `hashed_bytes` and `hash_total` from the details it is given. The helper still needs a look for edge cases. The figures carry a `job_id`, so it should only report them when they belong to the current move. Pass 2 hashes the source and the copy side by side, so its total is twice the plan's bytes. Tests should check that the command is accepted with no arguments and that its reply reflects the pass and the hashed bytes.